The office conversion helpers, extraction readers and scratch-folder helpers live under the full-text indexing code, yet the preview side (OfficePreviews) depends on them too. A viewer for office documents has to reach into the indexer's namespace just to find the converter, start it, kill it and read its time limit. That coupling is misleading and makes the indexing code look like the owner of something both sides share. The wanted outcome is that these format-handling pieces stand on their own, apart from indexing, and that previews, indexing and the tests all use them from there with unchanged behaviour.

Today OfficePreviews includes "fulltext/officeconversion.h" and calls everything through the fulltext namespace: officeCacheFolder() for its previews cache, its per-process work folder and its per-process profile; killOfficeProcess() when the time limit fires and in the destructor; officeProgram() to decide whether previews are available; prepareOfficeProcess() to set up the conversion to pdf; OfficeRestartCode to recognise a converter that asks to be started again after making a new profile; and officeTimeLimitMs() to arm m_limit. None of this is about full-text search. It is about turning office files into something else, and previews use it exactly as much as indexing does.

The need is structural, not a bug. The conversion code, the extractors (extractorFor, Extractor, MaxFileBytes, MaxReadBytes, ReaderBusy) and the scratch-folder template sit together and are used by the indexer, and the converter helpers by the previewer. I want them in their own formats module and namespace, with fulltext keeping only what is really about the index, such as Indexing and the text index itself. Then content depends on formats, fulltext depends on formats, and content no longer leans on fulltext for the converter.

I could leave the headers where they are and add a using-declaration or namespace alias in the preview file, which would be a smaller edit. But that keeps the misleading ownership and just hides it, and new callers would keep finding the helpers under fulltext. A clean move with every caller spelled formats:: is clearer and the compiler will point out any caller I miss, since the old namespace qualifier will stop resolving. I do not plan a compatibility alias in fulltext; a stale one would let the old spelling live on.

Behaviour must stay identical. In this file that means the cache and work paths still build from the same base folder with the same "/previews", "/work-%1" and "/profile-view-%1" suffixes, so sweepLeftovers still finds the same "work-*" and "profile-view-*" folders and removes those whose process is gone. The restart check keeps its condition: not already restarted, a normal exit, and an exit code equal to the restart code. The time limit is armed only on the first start, not on a restart. Only the namespace qualifier and include path change. One small thing: the continuation line of the prepareOfficeProcess call was aligned under the old longer name; the extra indentation is harmless, though I may tidy it.

Elsewhere, Indexing switches its includes for extraction, officeconversion and scratchfolders to the formats directory and qualifies ReaderBusy, MaxFileBytes, extractorFor, isOfficeDocument, officeProgram, scratchFolderTemplate, MaxReadBytes and killOfficeProcess with formats::. The build files need the moved sources under their new path, which still needs a look, as do any other callers I have not yet gone through.

For tests, the office preview test should simply compile against the new header and namespace: officeInstalled via formats::officeProgram, the cleanup and the hanging-converter case via formats::setOfficeTimeLimitMs, and the old Word format case via formats::convertOffice. Its existing cases already pin the behaviour that matters here — documents render as pages, a hanging converter is killed when the limit (set to 1000 ms in that test) runs out, and an old-format document is found by its text — so passing them unchanged is the check that the move altered nothing.